In the undo-recording code, two member names make the hashing logic hard to follow. The hasher's method that feeds a number into the running hash is named like a noun and reads like a getter that returns a number. The table reader's method that computes the current row's hash has the same name as the local variables holding stored fingerprints, so lines such as assigning or comparing them read as if a value were compared with itself. I want both renamed to say what they do, with behaviour and hash values left exactly as they are.

Today `Lenyomatolo` has a method `Szam(double)`. It turns negative zero into zero, takes the bit pattern and feeds it into the hash through `Bajtok`. Alongside it are `Jel` for a tag byte and `Szoveg` for strings. Because `Szam` means just "number", a call like `h.Szam(x)` does not read as "append a number to the hash". On `TablaOlvaso`, the method `Lenyomat()` builds a `Lenyomatolo`, walks the columns of the current row and returns a `quint64` that skips the running balances. Its callers store that result in locals and structured bindings that are also called `lenyomat`. So `lenyomat = o.Lenyomat()` in `Tomorit` and `o.Lenyomat() != lenyomat` in `Kibont` look almost circular to a reader.

My plan is a pure rename. The hasher method becomes `SzamHozzaad`, which reads as an action unlike the other feeding helpers. The reader's method becomes `SorHash`, which says it is the hash of a row and no longer collides with the variable name. I could rename the variables instead. But `lenyomat` is the natural word for the stored fingerprint, and it also appears as a field name in the `u.sorok` pairs. Renaming the one method is the smaller change and removes the ambiguity at every call site.

The call sites to update are the generic variant path that calls `Szam(v.toDouble())`, and the integer and float branches of the statement-based path in the row hash. The `Lenyomat()` callers are in `Tomorit`, `Kibont` and `MuveletRogzito::Lezar`. No logic changes: the zero normalisation, the tag bytes and the column handling all stay as they are. This matters because hashes computed at record time are compared with freshly computed ones when the undo runs. Any drift there would wrongly raise `VisszavonasModosultHiba`. Other files may call either method, so I still need to search the project for `.Lenyomat(` and `.Szam(` on these classes before building. A missed call there would fail to compile, not misbehave silently.

Existing tests should pass unchanged. The useful thing to pin down is that the hash of a given row is the same whether it is computed from a `sqlite3_stmt` or from the `QSqlQuery` path. A test should also confirm that recording and then undoing an unmodified row does not report modification. A test that 0 and -0 hash the same would guard the normalisation that now sits inside the renamed method.